The keyboard tests for the Import Cars dialog assume every import asks to replace files, so they pre-answer "yes" twice. That hides an unexpected question or message in the common case, where a mod's shared files are byte-for-byte the game's own. The tests are also flaky: the Alt-letter press on Import can be checked before the button has clicked, and the dialog may not be active when keys are sent. The Replace caption is also hard-coded in English. I want the tests to treat any question or message in the plain import as a failure, to wait for the click and for focus, and to check the caption against the app's own text.

At present the fixture builds the target game and its twin from the default small game. The source game is `testing::SmallGame()` with seed 7, 9 manufacturers and 15 cars. Since every generated asset comes from the seed, the files all cars share end up with different bytes in the source than in the target. An import therefore always touches existing files, and the main keyboard test and the unticked-car test both set `Replies = {true, true}` to agree to replacing them. Because of that pre-answer, nothing checks whether the player would have been asked at all. The first test also only prints the first message as a hint when the report count is off.

I want the ordinary scenario to be the realistic one, where the mod ships the same shared assets as the game. The demo options have a `SharedAssetSeed`, so I give both games one fixed value through a small `Game()` helper that `ModGame()` then builds on, and the target and twin fixtures use it too. With identical shared bytes the import should go through without a replace question. So I drop the pre-set replies. Each recorded question and message becomes its own `ADD_FAILURE` carrying its text, and only after that do I require exactly one report. A stray prompt then names itself instead of being swallowed by a canned "yes". The twin still goes through the core's import, so the folder comparison stays like for like.

Two timing problems need attention. First, Alt plus a mnemonic letter on a push button probably animates the click, so `clicked` fires a moment after the key event, and `WaitUntilIdle` alone can run before the import even starts. I put a `QSignalSpy` on `ImportButton`'s `clicked` before sending the key. After the key, I accept a count already at one, or else wait up to 5000 ms for the signal. Checking the count first matters because `wait` would miss a signal that has already arrived. Second, when the menu opens the dialog, it is not guaranteed to be the active window, so later `Key` calls that go to `QApplication::focusWidget()` could land in the main window. After opening, if a dialog exists, I activate it and assert `qWaitForWindowActive`. I guard on null because some tests probably expect no dialog to open.

`NoToReplacingFilesChangesNothing` still needs a replace question. It keeps `Replies = {false}` and its own setup, which I should check still produces conflicting files now that shared assets match. Its caption check compares against the literal "Replace files". I would rather compare against the app's safety text for `ReplaceTitle` in English, from `app/texts/safety.h`, so the test follows the real string instead of a copy.

An alternative would be to keep the differing seeds and go on answering yes. But that tests the conflict path in every import, and it cannot detect a needless prompt, which is exactly the regression I care about.

The tests should pin down four things: a full keyboard import of identical-asset cars produces one Information report titled "Cars imported" and no questions or messages; the folder matches the core's import; an unticked car is left out and the report counts the rest; and refusing replacement still leaves the folder unchanged, with the localized caption.